Double-clicking on bare table, for example rapidly on an empty stock, loses the second click. Only the first press counts, so a fast double-click on an empty stock redeals once, not twice. The second press of a double-click on the surface should behave like an ordinary press, so its release clicks the empty stock again. Separately, the back buffer should be a plain RGB32 image rather than coming from the pixel pool.

Right now mouseDoubleClickEvent always sets PressState to Press::None before calling ArrangeCells and WrapperForPress. The release that follows the second press therefore finds no press state, and mouseReleaseEvent probably ignores it. On a card that is fine, because CardDblClick handles the gesture. On bare surface nothing handles it, so the second click is dropped. My fix is to look up the wrapper first. If there is one, PressState becomes Press::None; if not, it becomes Press::OnSurface, the same state an ordinary surface press probably sets. The usual release path then does the empty-stock click, and I don't need a special call inside the double-click handler. I still need to check that the release handler's OnSurface branch does the stock hit-test and does not depend on anything the press handler sets. A test should check that a double-click on an empty stock acts twice and that a double-click on a card still acts only once.

In Paint, the back buffer currently comes from VekPixels::NewImage32, and the device pixel ratio is set in two places. I'm switching to QImage with Format_RGB32 at the pixel size and dropping the PixelPool include. The existing null check stays, and setDevicePixelRatio after that check stays as the single place the ratio is set.